When a user saves data, a PDF or a picture, the file actually written can differ from the name typed into the save dialog, because an extension gets added afterwards. The dialog then asks about overwriting, or stays silent, based on the typed name rather than the real file, so an existing file can be replaced without warning. The dialog should offer the proper filters for each kind of file, return the exact path that will be written, and ask about replacing that path.

Today Prompter::SaveFileName takes a proposed name and a single filter string. DialogPrompter builds a QFileDialog with that filter and hardwires the default suffix "stdata", then returns whatever was selected. Callers such as CMainFrame::SaveData pass kDataFilterSave and apply their own extension rule later, DataPathFor for data. The dialog's overwrite question therefore checks the typed name, not the target. I'll have SaveFileName take a SaveKind instead of a filter. The prompter then knows which filters apply (two for pictures, PNG and SVG) and can compute the real target through SaveTargetFor, using the chosen filter's index. I'll turn off the dialog's own confirmation and ask about the computed target myself, also when it is a symlink. On No, the dialog reopens with the same typed name.

The declaration needs frame/SaveTargets.h. DialogPrompter, the ScriptedPrompter test double (which should record the requested kinds instead of filters) and every caller need updating. Tests should pin that SaveData asks for SaveKind::Data. SaveTargetFor should keep an extension already present in any case, and should still add one to a hidden name like ".pdf".